The file log sink misbehaves when more than one process logs to the same file. Rotation is uncoordinated, so two processes can both rotate one crossing of the threshold and lose or overwrite backups. Rotation also replaces whatever sits at a backup name. A relative path follows later working-directory changes. Symbolic links and FIFOs get renamed like plain files. A partly written line can run into the next one. I want rotation to happen once per crossing, to never destroy anything but the oldest backup, and to leave non-regular files alone, with the header documenting all of this.

Today the sink appends one line per call and, once the file reaches kRotateThresholdBytes, renames it to "<path>.1", shifts older backups up, and deletes the one beyond kMaxBackups. One process-wide mutex serialises every sink, and the header says plainly that rotation is not coordinated between processes. The platform layer's rename is a replaceFile that atomically replaces an existing target. That replacement is the root of the data loss. If a second process has already rotated, or a stray file sits at a backup name, our rename overwrites it silently. interruptedAt_ records where a failed rotation stopped, but it trusts memory and never checks the disk, which another process may have changed in the meantime.

The fix has to go through the file itself, because that is the only thing the processes share. Each line is appended whole with O_APPEND on POSIX, and under the file lock on Windows, where emulated appends are not atomic. Rotation then runs only with the process mutex and the file's own lock held, and only after confirming that the name still refers to the file just written. That means comparing the identity of the open handle with whatever the name resolves to now. Whichever process takes the lock first rotates. The others see that the name has moved on and do nothing. I could have built a lock file beside the log, but that adds a second name to keep in sync and to clean up. Locking the log file is simpler.

Every rename has to become a no-replace rename. Then the only data rotation can ever remove is "<path>.5", and only when ".1" through ".5" are all taken. The resume point becomes a hint, renamed resumeAt_: it is trusted only while the backup number it points to is still free on disk. Otherwise repeated failures, or a rival process, could make us drop or move a backup twice. I'll factor the single rename step into a helper that records where the rotation stopped and prints the sink's one warning.

Rotation should be noexcept and never allocate. So I'll build the native names of the active file and of backups 1 to kMaxBackups once, in the constructor, along with display strings for warnings (UTF-8 on Windows). Building them there also anchors a relative path at construction. A path containing a NUL cannot reach the OS, so in that case the names stay empty and the sink drops every message without touching anything. Files that are not regular are written through and never renamed. That covers a symbolic link, a FIFO and a device. Opening never blocks, so a FIFO without a reader just drops the line. A partial write from a full disk or a size limit is remembered in one shared record together with the file it hit, so the next line written to that file starts on a fresh line.

Most of the work is in the source file and the platform interface: file identity and state queries, an append that returns how many bytes landed, a lock, and separate POSIX and Windows bodies. The test spawn helper also needs a Windows version and a wait call so that tests can run several processes. The header comments on threading and failure behaviour must be rewritten to match, including that bad_alloc comes only from the constructor and write.

Tests should cover the following. Several processes hammer one file, and afterwards every line is intact, no backup is lost, and each crossing is rotated once. A file planted at a backup name survives. A symbolic link is never renamed. A relative path still works after a chdir. A NUL path touches nothing. Repeated rename failures warn once and never move a backup twice.